The service's command line reacts to the wrong things. Only one character of the argument is looked at, so "-run" or "/restart" removes the installed service and "fix" installs it. Meanwhile "--help" counts as an error, and a mistyped argument prints its usage text on standard output. The usage text also claims version 1.00 whatever is built. I want exact, whole-word matching and one argument at most. Anything unknown should print the usage to standard error with status 2 and change nothing. "--version" should print the real version.

Today ArgumentText glues every argument after the program name into one string, each with a leading space. ParseServiceCommand then reads only index 2 of that string. If the string is shorter than three characters the service runs. 'I' or 'i' installs, 'R' or 'r' removes, '?' shows usage, and anything else is a usage error. So " -run", " /restart" and " fix" hit 'r', 'r' and 'i'. An operator who meant something harmless ends up removing or installing the service. The caller also prints kUsageText with printf for both kUsage and kUsageError, and re-parses just to choose between status 0 and 2.

I'll stop joining the arguments and hand ParseServiceCommand the list itself, built by Arguments from argv. That lets each word be compared whole. I could keep the joined string and compare it against " /I" and so on, but that is fragile, and it can't cleanly tell one argument from several. With a list, an empty list runs the service and more than one argument is an error. Then I accept exactly "/I", "/i" and "install" to install, "/R", "/r" and "remove" to remove, "/?", "--help" and "-h" for usage, and "--version" for the version. An empty string or a word like "/install" is an error too. The version comes from a ZELM_VERSION macro that falls back to "0", and it is spliced into kUsageText.

The caller needs its own case for kVersion. A usage error should print to stderr and return 2, while a requested usage prints to stdout and returns 0. Tests should pin "-run", "/restart" and "fix" as errors, plus two arguments, the empty argument and each accepted spelling except "/r" and "-h". They should also check that Arguments skips argv[0] and that the usage text no longer contains "1.00".